Merging a take's mono files into one poly file should never cost the user data or time. An existing poly file must survive a failed or cancelled run, and anything that will be refused should be refused before the overwrite question. Channels of unequal length and a lead file with a chunk cut short should still merge. Memory use must not grow with the number of chunks.

The contract of CMonoToPolyJob::Run says only that nothing is created unless every mono file can be read and merged, and that a failed or cancelled run leaves no poly file. That says nothing about a file already at the poly path. If the user answers the overwrite question with yes and the run then fails, the old file is probably already gone. It is also silent on unequal channel lengths and on a carried chunk whose declared size runs past the end of the lead. The split job is moving to the same rules: refusals before the question, replacement only when complete, and no regular-file surprises such as a FIFO. The merge should match it.

Every refusal goes in front of the overwrite question: a take name that is no plain file name, mono files that are not regular files or do not match, the 4 GiB limit, and an output that is an input of the run. I write under a temporary name and replace the target only once the file is complete. The poly length is that of the longest channel, and shorter channels are silent past their end. A truncated chunk is carried with the bytes that are there. Chunks are streamed rather than held in memory. Tests should check that the old file survives a failure and a cancel, that no temporary file is left behind, and that mismatched lengths and a truncated chunk are handled as described.